The preview setting is a struct with three booleans: enabled, afterAllTables and afterEachTable. That lets code build combinations that make no sense, such as enabled with neither or both timings, and tests have to check fields one at a time. It should be a single value that can only be off, per file or per table. Callers and tests should compare against that one value.

Today MainWindow::previewChoice() returns an engine PreviewChoice built from three flags. Tests read them separately, for example enabled together with afterAllTables or afterEachTable. Runs such as ConversionRun::run get a default-constructed struct with only enabled set, so the timing they end up with depends on the struct's defaults. I want PreviewChoice to be an enum with Off, PerFile and PerTable. Then every state is one legal value, and callers like the tests around ConversionRun can say outright that a run previews per file.

The window's mapping keeps the same outcomes. When Check1 is unchecked or greyed, previewChoice() is Off even though an option radio stays selected. So the test that restores stored fields should also check that Option2 remains checked, since previewChoice() no longer carries that. Option1 maps to PerFile and Option2 to PerTable. In the PreviewFlow fixture and the similar start-converting test, "enabled" becomes "not Off". Some tests use PreviewExit without qualification and probably relied on a using-declaration or a nearby namespace. I'll spell it as preview::PreviewExit so the tests don't depend on that, and the `preview` local variable does not get in the way, since the name before `::` is looked up only among namespaces and types. The tests should pin down that each checkbox and option state maps to the right enum value.